When a desk works against the archive server and the connection drops (the server restarts, the network blips), the next read or write fails with a raw database error. The user has to retry by hand. A save whose answer was lost may be sent again and applied twice. A row locked by another desk produces a cryptic message. Desks should recover from a lost connection on their own where that is harmless, and refuse plainly where it is not. A lock or timeout should be explained in plain words. E-mail settings should also be shared among the desks through the server.

Today `Esegui` runs a query and, on failure, throws `ErroreFile` built from the database text. There is no retry. `Riconnetti` exists and can tell a connection that is still alive from one that is lost. It then forgets the prepared statements and reopens, but no caller retries the action afterwards. `Db()` only re-prepares when the connection name changes or when it finds the connection lost itself. A connection reopened under the same name by another deposit on this thread would therefore keep statements tied to a dead driver.

I want one wrapper, `Tenta`, in the header as a template so each operation's lambda keeps its return type. It runs the action. If an `ErroreFile` comes back and `Riconnetti` reports that the connection was really lost, it reopens and runs the action again, but only when the caller marks it repeatable. Reads are repeatable. Idempotent writes are too, such as the per-key upsert in `ScriviValori`. Non-repeatable writes instead throw the caller's `nonFatta` text, so nothing is lost silently and nothing is done twice. `ErroreConflitto` must pass through untouched, because it is a real answer from another desk's save and not a transport failure. When `Riconnetti` says the connection is alive, the original error stands: a refusal or a held lock should not be retried blindly.

Reconnecting inside every call site, or inside `Esegui` itself, would be simpler. But `Esegui` cannot know whether its statement is safe to repeat, and the prepared `QSqlQuery` references die with the connection. The lambda has to call `Prepara` again after reconnecting, which is why the whole body goes inside it. For record saves I add `GiaScritta`, which checks whether the version on the server already equals what this desk wrote. A save whose answer was lost then counts as done rather than as a conflict. `LeggiUna`, `ScriviUna` and `ScriviSeInvariata` become the single-try bodies. `Db()` also tracks `m_driver`, so that a reopened connection under the same name forces `Dimentica()`. `m_riaperture` counts reopenings, probably so that a scan in progress, tracked by `m_scansioni`, can notice that its connection was replaced and stop. `Esegui` maps SQLSTATE 55P03 and 57014 to a plain-words message, or to the caller's `seOccupato`.

Separately, the storage interface gains `LeggiImpostazioniPosta`/`ScriviImpostazioniPosta`. The server overrides keep the password and CA file on the desk. Tests should check that a read is repeated after a forced disconnect. They should check that a non-repeatable write throws `nonFatta` and is not executed twice, that a conflict is not retried, and that a lock timeout yields the plain message.